Today the health page reports in detail what is failing to anyone who asks on the public listener: the service name, the state of reads and writes, and the store's error detail, which can name hosts, addresses and paths. The metrics page is also served to the public. Both of these belong to operators. The detailed health and the metrics should be reachable only on the administration listener, and that listener should serve nothing else. The public health check should answer plainly "ok" or "unavailable", with the same status codes as now. When it reports unavailable, the reason should go to the log, so that nothing is lost.

Right now Service::Route treats every Request the same way. /healthz returns Health(), whose body starts with the service name and spells out reads, writes and the store's detail. /metrics renders the counters for any caller. The Request struct has no field that says which listener a request came in on, so the router cannot separate the two. I'm adding a bool admin to Request with a default of false, so existing callers stay public. The listener code probably needs a look to make sure it sets the flag for connections on the administration port.

In Route I put a single gate before any per-path handling. On admin, any path other than the health and metrics paths gets a 404. On public, the metrics path gets a 404. I still tag that 404 as RequestKind::Metrics so it is counted under the right kind. For health, admin callers get Health() unchanged. Public callers get a new PublicHealth() that calls Health() and returns "ok\n" with 200 when Health() reports 200. Otherwise it returns "unavailable\n" with 503 and writes the detail, flattened to one line, to a ThrottledLog at warning level. The throttle matters because a load balancer polls health often, and a failing store would otherwise flood the log. Keeping the 503 on the public side still lets probes take the instance out of rotation.

The test helper Ask gains an admin parameter that defaults to false. The health test should pin down these cases:
- Admin health keeps its "zorvane-shortlink: ok" prefix.
- Public health is exactly "ok\n".
- After writes fail, admin health still says "cannot write: fake" with status 503.
- Public health then gives 503 with exactly "unavailable\n".
- /metrics returns 404 publicly and 200 on admin.
- A shorten request on admin returns 404.